When a preparer types an amount bigger than the program can hold into an amount box, the entry is accepted without any warning. Such an entry should instead be refused with a message that names the largest allowed amount, and the box should keep its earlier value. Otherwise, a figure the preparer never intended could end up in the return unnoticed.

Right now ReadText handles a FieldKind::Amount entry by checking only that ParseNumberText can read it. If it parses, ReadText returns true whatever its size. Probably something further on holds the value at the limit without telling anyone. I prefer refusing at entry over clamping quietly. ReadText already refuses a number it cannot read with kMsgNeedsNumber and returns false, and returning false leaves the box's value unchanged. So an out-of-range amount can take the same path: it shows its own message, and the preparer then knows exactly what was rejected.

I'll add message id kMsgAmountTooLarge (62907) next to the other ids. Its string resource still needs a printf conversion for the limit, which I fill with FormatNumberText(kAmountLimit, 2, true). IsAmountInRange and kAmountLimit come from elsewhere, and I still need to check how they treat large negative amounts. A test should cover three cases. An over-limit entry shows 62907 exactly once, the message names the limit, and the box keeps its old value. An amount inside the range passes with no message. An entry that cannot be parsed still gives only kMsgNeedsNumber.